From the MRP screen, planners want to check whether the shop floor can make what the plan needs in time, alongside the existing Material Plan view. Screen code written for this should be able to read the program's stored settings from read-only (const) members. The unused "remembered choice" settings helpers in the screen base should be dropped.

Today ScreenBase::settings() is non-const, even though it touches no member state. It only reads the global g_settingsFile and returns a QSettings on that file in IniFormat, or the default "Quellora"/"Quellora" store when the path is empty. So any const method of a screen, probably including those the new workstation-load work will add, cannot reach the settings. Marking it const is honest and costs nothing. A const_cast at call sites, or a separate free function, would only duplicate the choice of settings file.

Next to it sit rememberedChoice and rememberChoice. They read and write under "choices/" plus the key, and only when g_layoutMemory is set. Rather than carry them over as const too, I am removing them, because I believe nothing calls them any more. I still have to grep for callers, remove both declarations from the header, and update settings()'s declaration there to const. I also need to check whether any subclass redeclares settings(), since its signature is changing. A test should confirm that a const screen gets the same store both when g_settingsFile is set and when it is empty, and that restoreLayout still behaves the same with g_layoutMemory on and off.